The editor widget handles the whole configuration itself today. It reads the .vmx file, decides the display name, looks up the product limits, applies the new-machine defaults, keeps the file's unrecognised lines, tracks whether the name is valid and holds the unread original for a backup. All of that is tangled up with the Qt widget code, so none of it can be used or tested without a widget. I want that configuration state and logic moved out into a part that has no UI. The editor should behave exactly as it does now.

The widget header now keeps the configuration state in its own members: m_limits, m_otherParams, m_valuesAfterRead, the optional m_original with the file as opened for backups, and m_vmxNameValid. It also declares keptValue and dropKept. readExistingFile builds vmx::ReadOptions itself, clears the display name, and calls ReadVmxFile. It then copies each result field into those members, restores the name from m_displayName or the file stem, and looks the limits up through FindVersionSettings. The constructor makes the VirtualMachine and calls ApplyNewMachineDefaults. None of this needs Qt, yet it lives in the widget, which is why it can't be tested on its own.

My plan is a config::ConfigSession that owns the machine, the kept lines, the limits, the name check and the pending backup. The widget keeps one m_session and reads through it. The constructor gives it the temp path, which is the settings' TempPath or else the platform temp folder, and takes m_vm from m_session.Machine(). That keeps one shared model, and m_session has to be declared before m_vm for the initialiser order to work. The public accessors Limits, VmxNameValid and OtherParams keep their signatures and simply forward, so the host and the tests are unaffected. The device-page hooks call KeptValue and DropKept on the session. I am not keeping private forwarders, because the hooks are their only users. keptSummary stays in the widget since it is about the hardware list.

Opening takes options for backup and knownAs, so the favourite-name fallback moves along with it. VmxFileError still comes out of Open and is caught where it is now, and read problems come from m_session.Problems(). For a new machine, the language's "New VM" text stays in the widget. The session falls back to the English name when it gets an empty one and normalises the folder so it ends in the separator. NameRules moves under config, and the vmxNameValidated signal has to update the session instead of the deleted flag. The save path, which used m_original and m_valuesAfterRead, also has to go through the session. That still needs checking.

The tests should cover a session on its own. Opening a file with no display name should take knownAs, and then the file stem. Limits should follow the file's product and version. Kept lines should round-trip, and DropKept should remove one key. An empty new name should give "New VM.vmx" in a folder that ends in a separator. The backup should be held only when the backup option is on.